The streamed-replacement fuzzer compares replacing in pieces against replacing over the whole input, but it never exercises files stored as UTF-16. Real files with a UTF-16 byte order mark are read in pieces as UTF-8, so the streamed path follows a different route for them, and the fuzzer cannot catch divergence there. The harness should also cover UTF-16 input: when the fuzz data looks like UTF-16, the whole-input reference should work on the decoded text and be compared fairly with the streamed result, which is written back in the file's own encoding.

Right now the harness takes the remaining fuzz bytes as `bytes`. It runs the whole-input replacement over them and also writes those same bytes into a memfd, which it passes to `ReplaceStreamedTo` with `bytes.size()` as the length. The outputs and outcomes of the two paths are then compared. If the data begins with what the streamed reader treats as a UTF-16 marker, the streamed side decodes it to UTF-8, searches, and probably re-encodes its output. The whole side, though, searches the raw UTF-16 bytes. A pattern given as UTF-8 will then match on one side and not the other, so the oracle is wrong for these inputs, or they are never explored in a meaningful way.

I plan to keep the raw input as `file` and ask `Utf16Order` whether it is UTF-16. If it is, the reference runs over the text produced by `DecodeUtf16ToUtf8`, so the whole rule sees the same UTF-8 text the streamed reader works on. The memfd and the size given to `ReplaceStreamedTo` must always use the raw `file`, because the streamed path is what does the detection. Before the comparison, `whole.out` is re-encoded with `EncodeUtf8AsUtf16` in the same byte order, so both outputs are compared in the file's encoding. I prefer this to decoding the streamed output back to UTF-8: re-encoding the reference also checks that the streamed writer produces the exact bytes expected, marker included, if the encoder emits one.

The `decoded` string has to live in a named local so that the `string_view` over it stays valid. The outcome comparison does not depend on encoding and needs no change. What the fuzzer then holds to is that UTF-16 files in either byte order produce byte-identical output whether streamed or replaced whole. Odd trailing bytes and unpaired surrogates are the edge cases where the decode and encode helpers have to agree with what the streaming reader does, and I still need to check that.